The settings-menu tests hold two near-identical functions. One loads a file whose speed is out of range, the other a file with a blank parity, and both then save again and read the result back. They differ only in the file text, the list they watch, and the keys and values they expect. The copy makes the suite harder to read, and a new list case would mean a third copy. I want one table-driven test that covers both cases with the same expectations as today. I also want a short note on what the save-twice test checks.

Today outOfRangeSpeed and blankParity run the same sequence. Each writes a small INI file into a QTemporaryDir and creates a MainWindow. It sets one combo box to index 3 so the load has something to overwrite. It then scripts two file choices: the file to open, and "out.TRset" in the same directory. It calls on_action_open_2_triggered, checks the combo's current index, and calls on_action_save_triggered. Last, it reopens the saved file with QSettings and checks two keys. The speed case watches comboBox_speed and expects index -1 after loading SPEED_RS485=15. The save must then write "-1" for SPEED_RS485 and keep PARITY at 2. The parity case watches comboBox and expects index 0 after loading PARITY=0. The save must then write "1" for PARITY and keep STOP_BIT at 2.

The only things that vary are the file bytes, the combo's object name, the index after loading, the key with its saved value, and one neighbouring key with its saved value. That maps onto a QTest data function. The columns are a QByteArray for the file, a QString for the list name, an int for the loaded index, and two key/value pairs as strings. I call the pair listValueLoadedAndSaved_data and listValueLoadedAndSaved and give each case a readable row name: "speed out of range" and "blank parity". I could instead keep two functions that call a shared helper. That still leaves two slots and two signatures to keep in step, while a data table is the form the other test files use for cases like this. It also makes the next list case a single row.

One small detail changes. The speed test read PARITY back with toInt() and compared it to 2, while the parity test compared strings. In the table every expected value is a QString, and both cases compare with toString(). For "2" the two comparisons give the same answer. The string form is also the one the speed test already used for the "-1" it needs, since that value is the combo's index written back, not text from the file. The per-test file names, s.TRset and p.TRset, become a single l.TRset. Each row gets its own QTemporaryDir, so the rows cannot collide.

Some things have to stay exactly as they are. The combo is still set to index 3 before loading. That matters for both rows: index -1 and index 0 both differ from 3, so a load that silently did nothing still fails the check. The ModalScript steps stay in the same order, open first and then save. The saved file is still read from dir.filePath("out.TRset").

The private slots list has to change with this. The two old slots come out, and the _data slot and the test slot go in, in the same place, so the run order of the rest of the class is unchanged. I also add a comment above saveTwiceToOneFile. It says the test saves twice to one file, through the menu and setting_module, and expects every key and section once, with the values from the second save. That describes the intent without touching the body.

The table should pin down three things per row. First, the index the list lands on after a value it cannot show. Second, the exact text written back for that key. Third, that a neighbouring key survives the round trip unchanged. Both rows must still pass with the same values the two separate tests expected, so the merge changes only the shape of the suite, not its coverage.